The resource table and event bus each live inside a command group. Other groups can only reach them by looking the owning group up by name and casting it. So the image and menu groups break or refuse to start when the resources group is absent. The shared table should come from the application core and always be there, whichever groups are loaded.

Right now ResourcesGroup owns a ResourceTable by value and exposes it through table(). find_resource_table dynamic_casts the result of core.find_group("resources") to reach it. ImageGroup fails start with "the image group needs the resources group" when that lookup comes back null, and MenuGroup has its own "no resource table" error path. The event bus works the same way through find_event_bus. The cause is ownership: application-wide state sits in a group, so other groups depend on which groups are registered and on a string name.

I will have AppCore own the table, which probably needs a resources() accessor there. ResourcesGroup then keeps only a pointer, set in start. I could keep the table in the group and make registration mandatory, but that still couples the groups. Moving ownership into the core takes away the lookup and the cast as well. Because the pointer is null until start, on_webview_destroyed must guard against that case. find_resource_table and its declaration go away, and the image and menu groups call core.resources() directly. A test should check two things: close works after start, and dropping a webview before start does not crash.